Every custom-painted control (Container, Image, and so on) carries its own copy of the WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling, plus manual GetDC/ReleaseDC and SelectObject restore code. The copies drift apart, and it is easy to leak a DC or leave a GDI object selected. Painting should be handled in one place, with each control only describing what it draws.

Right now Container::HandleMessage handles painting itself. It returns 1 for WM_ERASEBKGND. For WM_PAINT it wraps BeginPaint/EndPaint, and for WM_PRINTCLIENT it uses the HDC in wParam. In both cases it calls GetClientRect and then the virtual Paint(dc, client). Image has its own HandleMessage and Paint as well, probably the same pattern. With PaintedControl as a shared base, I can move all three cases there and reduce the hook to Paint(HDC). Container then derives from PaintedControl, drops those cases, and falls through to PaintedControl::HandleMessage instead of CustomWindow's. It fetches its client rect inside Paint.

The subclasses GroupBox and TabControl have to follow the new signature and take the rect themselves. Container's colour handling (WM_CTLCOLORSTATIC/BTN) stays here because it is not painting. A test should check that WM_PRINTCLIENT still fills the whole client area with the chosen system colour. It should also check that erasing is still suppressed, so the control does not flicker on resize.